On Windows, the node reading keeps its own side structure for processors, memory, volumes, interfaces and time. The tried and answered sources sit in bits there too. The platform-neutral figures (CPU rows, memory, mounts, time, collector states) stay empty. Anything that reads a node's figures has to know about Windows and handle it separately. The Windows readers should fill the same figures that Linux fills from the same kind of source, and record each source's outcome the way Linux does, so consumers can treat both platforms alike.

Right now `read_volumes` takes the Windows-only figures structure. It appends a volume record for each fixed or RAM-disk drive, and each removable or CD drive with a medium, whose root is a plain "C:\" shape, stopping at `WIN_MAX_VOLUMES`. `drive_root` writes the letter root into that record. The space figures go in when `GetDiskFreeSpaceExW` answers, and otherwise the volume is marked a device error. The other readers work the same way. `read_processors`, `read_physical_memory`, `read_interfaces` and `read_time` all write into the same Windows-only structure, and `source` records tried and answered bits there. As a result the shared reading carries none of these figures on Windows.

I'm moving every reader onto `node_reading` directly. The alternative is to keep the Windows structure and translate it afterwards, but that leaves two copies of the same meaning. For volumes, each drive becomes a `mount_row` in `r->mounts`, bounded by `MAX_MOUNTS`. `drive_root` fills both the mount point ("C:\") and the device ("C:"). A row with space figures gets `answered = true`. A row without them keeps `device_error` and stays unanswered, and a missing medium still leaves the drive out entirely.

Other changes follow from this. `read_physical_memory` folds into `read_memory_status`, which now returns false when the status call fails or reports zero physical memory. The page file becomes swap total and free, instead of a commit charge. `read_time` sets `time_seconds`, `boot_time` and their read bits. `source` sets each collector's state to OK or FAILED. The tests should derive tried and answered bits from the collector states. They should also check that the mount rows carry the right mount point, device and answered flag, and that the mount table stops at its capacity.